Two spots in the key-handling code don't match the project's formatting style. The KeyMonitor constructor crams its initializer list onto one line, and the Key_Up case in Session::command wraps its ternary even though the matching Key_Down case does not. Please bring both into line with the formatter, with no change in behaviour.

These are layout fixes only. KeyMonitor's constructor puts the base initializer QObject(session) and the member initializer session_(session) on the same line as the signature. The style I'm following puts the colon on its own line with a leading comma before each further initializer, so I'll break it that way. In Session::command, Key_Down returns its std::optional nudge ternary on a single line, but Key_Up splits the std::nullopt branch onto a continuation line. I'll join Key_Up onto one line so the two mirror each other. That probably means the column limit is wider than whoever wrapped it assumed, but the configured limit still needs a look.

Neither edit touches logic. The conditions review && !command and the step signs stay exactly as they are, so existing tests should pass unchanged and no new test is needed. Running the formatter in check mode over the file should report no differences afterward.